The master keeps its own bookkeeping of the stored LP solution's path values per target and flows per graph, and it has its own row-violation test. The brancher needs the same per-target and per-graph path sums to judge integrality, so the same logic would exist twice. The master should share one measure of path flows, and one violation rule, with the rest of the solver, so they cannot drift apart.

Today storeLpSolution resizes pathValues per graph model and builds a GraphFlow per graph, leaving an empty flow when the graph container is released. storePathContribution then adds each column's value to its target slot and, if the incidence has edges, to its graph's flow. rowActivity reads both stores directly, and isViolated compares the activity against upper and lower using tolerance::zero. The brancher's integrality check needs the same per-target and per-graph sums, so I am moving this into a PathFlows type. It is built from graphModels and graphData, takes add(column, value), and exposes targets(m), graph(g) and numGraphs(). The master then holds a single lpFlows member. The empty-path and released-graph cases move into that type, and I still need to check that it keeps them. The first-term-only rule for master variables moves into Row::masterTermsValue, and violation moves into Row::isViolatedBy. That lets the master drop isViolated and the GraphFlow include.

In rowActivity the guard on pathValues.size() goes away. So targets(m) must return a correctly sized vector for every model index below graphModels.size(). The min over sizes still protects the loop. Tests should pin down three things. Row activity must be unchanged when a row repeats a master variable. Paths whose source equals their target must add to target counts but not to edges. A released graph must contribute nothing. I would also check that isViolatedBy matches the old tolerance at the bounds.